The test that checks close requests are ignored while a save or load is running only answers the first unsaved-edits question. If both Exit and Escape got through during the operation, each would ask. The second question would have no answer, and the test would hang or leave a dialog for a later test. The test should answer every such question Yes, record each one it sees, and still expect none.

Today the test registers a single `test::WhenModal` handler before clicking Save All. The handler checks the `armed` flag and whether the modal is a QMessageBox, stores the box's text in `asked`, and clicks Yes. The handler is probably consumed after one modal, so a second question would go unanswered and the test would block instead of failing cleanly. It also assigns to `asked`, so a second question would overwrite the first. Because the test is meant to cover both Exit and Escape arriving during the operation, it should handle any number of questions and report all of them.

I make the handler re-arm itself. I hold the arming step in a shared `std::function` that calls `WhenModal` with a callback. Each time a box is answered, the callback re-registers the next handler before clicking Yes. This needs the `<functional>` include. The text is appended to `asked` with a "|" separator, so several questions show up as one readable string and the expectation stays `asked == ""`. The function captures its own shared_ptr, which is a reference cycle. After removing the event filter, I clear `armed` and reset the function to nullptr, which breaks the cycle. A pending handler then finds `armed` false and returns before it can call the empty function. The assertions stay the same: the progress was shown twice and no question was asked.